When the host withdraws a record whose SMS is currently in flight in a provider's batch, the queue refuses the withdrawal and forgets about it. If that send attempt then fails, the batch goes back to the queue and the record is sent again, even though the host has already finished it some other way, for example through a different path or because it grew too old. A withdrawn in-flight record should never be sent again. If its attempt fails, it should end as dropped and be reported that way. If the batch succeeds, nothing extra should happen.

Right now `withdraw` returns false in two cases: when the id is unknown and when the message sits in `m_batch`. The second case leaves no trace. Later, `retryBatch` reports every batched message as retrying and calls `queueAppend` on each one, so a record the host already considers finished goes back into the queue and can be delivered a second time. The false return still fits, because the record really cannot be pulled out of a running attempt. What is missing is a memory of that request, so the retry path can honour it.

I'll keep a `QSet<quint64>` of spool ids withdrawn while in flight. `withdraw` adds to it in the in-batch case and still returns false. In `retryBatch`, for each message, a helper removes every pending withdrawn id that `m_ids` maps to that message and reports each one as `OutcomeDropped`. It returns true only when `m_ids.remove` signals that no id is left on the SMS; I'm reading that return value as "last id gone", which I need to check in `OutcomeIds`. That distinction matters because one SMS can carry several host ids. If another id still needs it, the message has to go back to the queue for that id, and only a message with nothing left is deleted. The helper runs after the retrying reports, so the sink sees retrying and then dropped for those ids.

On success `finishBatch` delivers the batch but for the positions the result lists as refused, so the set is simply cleared. `clear()` must empty it too. `dropAll` possibly needs a look for stale entries. Tests should cover three cases: a withdraw during flight followed by a failed attempt, which should give a dropped outcome and no resend; a shared SMS with only one id withdrawn, which should be re-queued for the other; and a successful batch, which should leave nothing behind in the set.